When an entry is previewed in the column browser, the preview keeps its own fixed height. The scrolling column around it does not, so details or picture content can be clipped at the bottom or leave the column looking wrong. The preview should follow the column's size, filling its width and height, so that everything it shows fits and nothing is cut off.

Right now EntryPreview sets a minimum width of 220 and otherwise sizes itself. In the column browser it is placed as the content of a scrolling column, and that scroll area leaves the widget at its own size instead of tracking the viewport. So the preview's size and the column's size drift apart. I don't want to change the column browser itself. Instead, the preview notices when it has been put inside a scroll area's viewport. On a ParentChange event, if the new parent's parent is a QAbstractScrollArea, I install an event filter on that viewport and size myself to it at once. After that, every Resize of the viewport triggers the same fit. The fit takes the larger of minimumWidth() and the viewport width, and the larger of minimumSizeHint().height() and the viewport height. That way the preview never shrinks below what its layout needs, and the scroll area can still scroll when the column is very small. The header needs overrides for event and eventFilter and a private fitTo helper.

Edge cases: when the preview is used outside a scroll area, nothing changes. Reparenting again leaves the old filter installed, but the filter checks watched == parentWidget(), so a stale viewport is ignored. A test should put the preview in a QScrollArea and resize the viewport. It should check that the preview's size follows the viewport and never drops below minimumSizeHint.